The render-image-to-window node sometimes shows nothing. When its triggers start, it reports its window once. If the composition discards that report, for example because it is paused, the composition never learns the window's size. Anything that depends on that size, such as a window-dimensions node, may then produce no picture for the window. The window should be reported once more after triggers start, at a moment when the composition is certainly running, so the size is always known. A composition that already had the report should see no change.

Today nodeInstanceTriggerStart calls ZelWindowOpenGl_enableTriggers with the updatedWindow callback when a context and window exist. As far as these lines show, that is the only path by which the composition is told about the window. nodeInstanceEvent receives the same callback but leaves it unnamed and never uses it. So if the report at trigger start, or any report made while paused, is dropped, nothing in this file sends it again.

The event path is a reliable moment: if an event runs, the composition is running. My plan is to add a windowReported flag to RenderWindowContext. I clear it in trigger start, just before enabling triggers. On the first event where the flag is clear and updatedWindow is non-null, I set it and send a report. The report is a ZelRenderedLayers made empty, with its window set to a ZelWindowReference of c->window, retained around the call and released afterwards. I could report on every event instead, but that would fire the callback constantly. Reporting once per trigger start is enough, and a composition that already has the window sees the same value.

Edge cases: a null updatedWindow skips the report and leaves the flag clear, so a later event with a callback still reports. Events with no context or no window return early and do not report. The flag may need an initial value in nodeInstanceInit; I still need to check how the context is built. A test should start the triggers and count one report, then run an event with a null image and count two. A second event should leave the count at two. The reported window should be the node's own window.